The interrupt tests do not yet pin down when a run's end line reaches the report if the run's own thread is stuck. Two situations go unchecked. In one, a run has nothing owed and is writing a slow line for a refused list entry when it is signalled. In the other, a load is held on an unresponsive file system. In both, the run should still end and its end line should still be written on its behalf. An editor, or a load ended by a second interrupt while it owes scales, should leave no end line. The tests should state this.

Two tests need more, and one helper is duplicated. `Gone` decides whether a process that is not our child has ended. Today it opens `/proc/<pid>/stat` with an `ifstream`, copies the whole file with `istreambuf_iterator`, finds the last `)` and compares the three characters after it with " Z ". A missing or unreadable file has no paren, so it counts as gone. The project now has a shared `ProcState` that reads the stat file through `ReadWhole` and returns the state character two places past the last `)`, or 0 when the file cannot be read or is too short. `Gone` becomes "state is 0 or 'Z'", which keeps the old meaning. With that, `<fstream>` and `<iterator>` can leave this file, but only after I check that nothing else here still uses `ifstream` or the stream iterators.

The main gap is in `ASignalBeforeTheFirstFrameOrAfterTheLastStillGetsTheEndLine`. Its "before the start line" case stops the run before `[INICIO ]` and expects the no-connection error and state lines. Nothing yet covers a run that owes nothing but is busy writing a line that comes before its first 'E' when the signal arrives. A refused list entry gives exactly such a line: `[ERRO 03]*No. BALANCA INVALIDO*`. If that write takes longer than the second a run gets to end when nothing is owed, the program should end during the write, and its end line should be written for it. I add a case where scale 1 is listed with "x" as its identifier. `SLOW_WRITE_OF=[ERRO 03]` with `SLOW_WRITE_MS=1500` makes the write outlast that second. The expected lines are just the refused entry's line, and no frames are sent. The comment above the cases has to describe this.

I could write a separate test for this, but the existing case table already runs every case under each signal, checks the report and checks how the program ended. So I extend the table's struct instead. Two new members, extra preload faults and a bad-entry flag, get default initialisers, so the existing brace-initialised rows compile unchanged. The old "before the start line" row now takes its expected lines from a named vector. In the loop, when the flag is set, I write `BROAD.DAT` as `Link(0) + " x\r\n"` after `SetFaults`. I build the fault list from the extra faults and append the pause, because `PreloadEnv` now takes a vector that is no longer a single literal.

One edge case is ordering. The pause before `[INICIO ]` must still trigger the stop that `WaitStopped` expects, so the slow write only comes into play after the signal and `SIGCONT`. That is the path this case is meant to exercise.

The second test, `AReadThatAFileSystemHoldsEndsBySignal`, checks the frames and `BROAD.DAT` but never looks at `RUVIZ.DAT`. For a load that owes nothing and is held while reading its list, the report should equal `RunReport(kExe, {})`. That means the end line is present even though the held thread could not write it. For the editor, and for a load ended by a second interrupt while it owes scales, the report must not contain `[FINAL  ]`, and on failure I print the report. The opening comment needs updating to say which cases get the end line and which do not.

Together, the tests should pin down three things. First, the end line appears exactly once and in order when the run's own thread is stuck but nothing is owed. Second, it is absent when a second interrupt cuts an owing load short. Third, `Gone` behaves as before for zombies and vanished processes. Whether the program already writes the end line on its stuck thread's behalf is something I still need to confirm in its own code.